A test bench starts programs with their stdout and stderr appended to a single file. Tests cannot keep a child's error messages apart from its normal output, and they cannot check how a program behaves when a file it writes hits a size limit, the way a full disk would. We want a started child to optionally append stderr to its own file, and to optionally run with a cap on how large any file it writes may grow. A write past the cap should fail with EFBIG and not kill the child. The existing way of starting a child must keep working unchanged.

Today `Spawn` opens `/dev/null` and, when `outputPath` is set, the output file. It forks, and `ExecChild` dup2s the output descriptor onto both 1 and 2. So stdout and stderr always share one destination. The child also inherits whatever file size limit the test process has. Nothing lets a caller separate stderr or cap file growth. The header comment on `ChildProcess` promises stdout and stderr in one file. That stays true for the old constructor, but the comment will need softening once the new option exists.

The request needs two new fields, `errorPath` and `fileSizeLimit`, with -1 meaning no limit. `ChildProcess` gets a second constructor taking a small output description. The old constructor delegates to it with an empty error path and -1. In the child, stdin goes to null, stdout to `outFd` if present, and stderr to `errFd` if present, otherwise to `outFd`. If neither is set, stderr stays inherited, as it does now. `ExecChild`'s parameter list is already long, so I'll group the descriptors and the limit into a setup struct passed by reference. That struct is built in the child after the fork, in its copy of the parent's stack, so it is usable there.

For the size limit, plain `setrlimit(RLIMIT_FSIZE)` isn't enough. A write past the limit raises SIGXFSZ, whose default action kills the process. The goal is "fails like a full disk", so the child must ignore SIGXFSZ. An ignored disposition survives execve, while a handler would be reset, so SIG_IGN is what works. Signal dispositions are reset to defaults just before the mask is cleared. The ignore therefore has to be set after that reset, or it would be undone. Both `sigaction` and `setrlimit` are async-signal-safe, so they are fine between fork and exec. I'll set soft and hard to the same value so the child can't raise it. If `setrlimit` fails, I'll `_exit(126)` rather than run the program unconstrained. That lets the caller tell this case apart from an exec failure, which exits 127. The limit also applies to the output and error files the child appends to, since RLIMIT_FSIZE limits the file offset at write time. That is probably acceptable, but a test's log file larger than the limit would then reject appends.

The parent side now has up to three descriptors to clean up on every error path. I'll replace the scattered closes with one `closeOurs` lambda over `nullFd`, `outFd` and `errFd`, and loop over the two path/descriptor pairs when opening. When an open fails, I must save `errno` before closing the others, because `close` may clobber it and the message would then report the wrong error. The same lambda runs after fork in the parent.

One edge case is `errorPath` equal to `outputPath`. That opens the file twice with O_APPEND, and appends still interleave correctly, so no special handling is needed. Another is an error path with no output path: stdout stays inherited and only stderr is redirected, which the conditional dup2s handle.

Tests should pin down several things. Stdout and stderr land in separate files when both paths are given, and together when only the output path is given. A child writing beyond `fileSizeLimit` sees EFBIG and exits normally instead of dying of SIGXFSZ. The file stops at exactly the limit. The old three-argument constructor behaves as before. A bad error path throws with the right strerror and leaks no descriptors.